Framed windows end up in the wrong place, or keep being moved, when a form's outer rectangle is applied. A normal framed window should have its frame's corner at the form's outer top-left. A window placed exactly, or one getting its frame back, should keep its inside where its old frame held it. Once it is where it belongs, it should not be moved again.

Today placeWindow works out where the inside should go. For an ordinary framed window it takes the frame from the window handle's frameMargins(). It then converts that into a move position by taking off the frame offset the toolkit knows, geometry().topLeft() - pos(). It decides whether to move by comparing geometry().topLeft() with that inside point. These two frame figures come from different places and do not always agree. If the handle reports margins the widget does not yet reflect, the window is pushed by the frame size. The inside-point check can then keep failing, so the window is moved again and again. Yet move() already positions a window by its frame corner, as far as the toolkit knows the frame. So for a normal window the position should simply be outer.topLeft(), and the window manager frames around it.

Only when placedExactly or reframing is set does the inside need to stay where the remembered frame, view.margins, held it. In that case I add those margins and subtract the frame offset the toolkit knows. I compare pos() against the very position I pass to move(), so the check and the move use the same figure. That should end the repeated moves. This placeWindow no longer uses the window handle, so its QWindow include can go. In setWindowFlags the reframing flag is already set before placeWindow runs; I only group the two under one brace there. A test should check four things: a framed window's pos() equals the outer top-left, a second placement with nothing changed does not move it, an exactly placed window keeps its inside under the old margins, and while reframing the inside stays put until the window manager frames it again.